When the host reports a written path that does not lead to a regular file, such as a folder or a missing file, the plug-in logs an ERROR and stops quietly. The save then counts as done untagged, and the user is never told. This case should count as steps not written. The user should get the usual alert, the document should stay modified, and the interface comment should say so.

Today the header comment puts a written path that is not an existing regular file with the cases that write no commands file and start nothing. That case is only logged at ERROR. It is a save the user asked for, and it ends without processing steps. This happens, for example, when the target's folder is renamed while the host writes, so the saved name leads nowhere. Treating it as a quiet skip hides a real failure. I will move it into the Errors paragraph as "the written name leads to no regular file". It then takes the same path as the other failures: an ERROR naming the file and the cause, "The processing steps could not be written into %0" to the task face, and StepsNotWritten thrown.

Still no commands file is made and Kelvorn is not started, because Kelvorn would walk a folder as a tree. The log text changes to the "not written into the file" wording. The tests should pin down, for a folder and for a missing name, the log line, one alert per save, the document still modified, and no escaped exception. They should also cover a folder renamed at different points while the host writes.